Cleaning up COM objects and other Win32 resources is written out by hand again and again. Release calls are scattered across the Active Desktop code and the Flash preview, and shortcut code keeps its own private pointer wrapper. Text widening sits in the Active Desktop header. One shared way to own these resources is wanted, so leaks and double releases stop being easy to write.

Right now ActiveDesktopObject holds a raw IActiveDesktop pointer. It deletes copying and releases the pointer in a hand-written destructor. SetActiveDesktopWallpaper creates a second IActiveDesktop and releases it at the end by hand. The shortcuts code includes the Active Desktop header, probably to reach WidenAnsi, and defines a private ComPtr and ComScope in an anonymous namespace. The Flash preview uses raw player, dispatch and site pointers with paired Release calls. The dialog header carries PaintScope and GdiObject, which have nothing to do with dialogs. My plan is to move these helpers into a shared COM header, and probably a Win32 strings header too, so every caller owns interfaces the same way.

In this header, object_ becomes a ComPtr and get() returns object_.get(). The destructor and the deleted copy operations go away, and the WidenAnsi declaration moves out to the strings header. The shared ComPtr must not be copyable, because a copy would release twice. Otherwise ActiveDesktopObject quietly becomes copyable, which I need to check. A test should show that a null object from CreateActiveDesktop is never released and that a live one is released exactly once.